While a demo plays, the J (jump to time) and L (marker list) windows open right inside the handling of the key press. The demo does not reliably stand still while they are open, and typing into them can also trigger playback and developer keys. Separately, when paused or at speed zero, the main loop probably does not get back to reading input, so the resume key may never arrive. The playback windows should open cleanly from the main loop, hold the demo while open, and get the user's input. A paused loop should keep reading input and drawing without sleeping.

Today `HandleDemoPlaybackKey` calls `ShowDemoJumpToTime` or `ShowDemoMarkerList` directly, so a modal dialog runs inside the window procedure that delivered the `WM_CHAR`. It is wrapped only in `BeginPopup`/`EndPopup`, and nothing tells `DoUpdateFrames`, `PlayDemoCommands`, the key routing in `WindowProc` or `ProcessDeferredMessage` that a playback window is up. I don't want to keep widening the popup mechanism. Instead I'll have the key only record which window it wants, and open that window at the loop's step 0, right after pumping messages. A flag held for the dialog's lifetime will stop updates and demo command playback. It will also keep live keys away from `DebugKeyDown` and `HandleDemoPlaybackKey`, and let the user's own deferred messages, such as `WM_MOVE`, through while the window is open.

In `ProcessFrame`, the no-time-passing case (paused or speed zero) needs an explicit branch. It should end the frame by setting `mLoopState` to 3, zeroing `mUpdatesThisFrame`, and drawing if a draw is pending, without sleeping. That way the next step pumps input again. Tests should pin down that pressing J only sets the pending choice. Opening it from the loop should show "Jump To Time" while the flag is set and `DoUpdateFrames` returns false, and both fields should be cleared afterwards. The paused test should show no sleeps, the clock advancing exactly as the test steps it, and the loop state reaching 3 from 1.